The File menu can load and save the adapter's own phone-book files, but it cannot bring in contacts from ordinary address books. Users want to import phone-book entries from vCard or CSV files and export the shown phone book to those formats, so they do not have to retype names and numbers.

The main window header forward-declares its command helpers and holds them as members. FileCommands is a std::unique_ptr created in the constructor, and its menu items, including load and save phone book, are wired through connectMenuItems. Import and export need their own helper. It reads the shown grids, writes changed entries back into the phone-book grid and the forward grid, and uses the country code from the setting block. Folding all of that into FileCommands would make it bigger, so I give it a separate class that follows the same pattern: a forward declaration, a std::unique_ptr<PhoneBookCommands> member, and a phoneBookCommands() accessor next to files().

In the constructor I create the helper after FileCommands and connect mnuImportPhoneBook and mnuExportPhoneBook to it. Those menu items probably still need to be added to the form. The member sits before m_editorBehaviour, so it is destroyed after it. I think that order is fine, but I should check. Tests should pin down three things. First, importing a vCard changes only the differing entries, in both the phone-book grid and the forward grid. Second, a failed read warns and leaves everything unchanged. Third, an incomplete CSV asks the user to map its columns.